The 1.8 Medio Socio-Económico block on the FA1 page no longer lays out cleanly. Captions are now meant to stay on a single line unless they were given room for more than one, so the 1.8.x captions and the four service captions, squeezed into narrow single-line boxes, get cut off. The four service yes/no pairs crammed into one row are the worst case. The section should be rearranged so every caption reads in full and nothing overlaps. The page should grow only as much as needed, and the fields and the columns they write must stay unchanged.

In ConstruyeMedio every 1.8.x caption goes through the local etiqueta helper at 360 with a width of 3400 and AltoCasilla height, and the inputs start at X = 3800. The four services sit in a single row at y 6870. Each has a 1600-wide caption at 360 + s*2800, and its Par begins right after at x + 1600 with a width of 560. Once Etiqueta turns on word wrap only when alto exceeds 400, all of these 315-high captions become single-line. Any text that used to wrap into a second line is now clipped. The 1600-wide service captions are the tightest.

The fix is to give captions horizontal room rather than height. I widen the etiqueta captions to 3700 and move X to 4100. AnchoMedio is derived from X, so it shrinks on its own. I could make the captions taller so they wrap again, but that costs vertical space per row and makes rows uneven. Four services at roughly 2640 twips each (caption plus gap plus check) would not fit across the page with sensible spacing. So I put them two to a line: x = 360 + (s % 2) * 3740 and y = 6840 + (s / 2) * 360, with a 2000-wide caption and a 600-wide Par at x + 2040. To win back some height I trim AltoMultilinea from 510 to 450 and pull the C.I.I.U. row up from 6450 to 6420. The services then start at 6840, and the following text rows start at 7590 instead of 7260.

That is a net shift of 330 twips for everything below, yet I only raise Alto from 10500 to 10650. I still need to check the last rows of the section, and whatever follows it, against the new bottom. It probably relies on slack that already existed there. Control names (Label4_n, Check5–8, Text1_10/11) and the column order of the campo registrations do not change, so what the page writes to TablaMedio should be unaffected. The multiline PAE box at 450 twips is still above the 400 threshold, though that threshold applies to captions, not inputs.

A test should build FA1 and assert the geometry of the service captions and checks: two per row, no overlap between a caption and its Par, and nothing beyond Ancho. It should also check that each Servicios caption and each 1.8.x caption fits its box width with the default font metrics. The lowest control should end within Alto, and the field-to-column mapping should stay identical.